The corpus sweeps skip any shared STEP file on which STEP2gav exits 30, so a real reading regression looks like a harmless skip. Only files known to hold nothing readable should be skipped, each with the reason. If such a file starts reading, the test should say so.

Today the presentation round-trip and schema sweep tests skip on any exit status 30 from STEP2gav. For the skip message they pass along whatever the console says, or its last ERROR line. That makes the skip a blanket excuse. A file that used to read and now fails is reported the same way as one that never could. The only file I know to be truly empty for the reader is corpus/brlcad/ap242_pmi.stp. Its single shape is CSG (csg_shape_representation #30), which the reader does not translate, so the datums and PMI on it are lost too.

I'll put a small lookup, keyed by the file's path within the shared folder, in this shared test header beside SharedStepFiles. A std::map keeps the list in one place. It returns the explanation, or null for files not on the list. Both sweeps then change. For a listed file they assert exit 30, reporting "now reads it" if STEP2gav has started reading it, and skip with the stored reason. Every other file must exit 0, so a stray 30 fails. I'd rather keep the list explicit than match console text, which is long and could change.